A fixed background does not always come back as the same picture after a restart. The settings page and the start-up count pictures in different orders, and two files with one title count twice at start-up. The stored index should name the same picture everywhere.

Today start-up walks the folder listing directly. `backgroundCount` counts files, and `backgroundTitle` takes the title of the file at a listing position. The settings page and `MenuSystem::backgroundTitle` instead index into `backgrounds`, a TitleList ordered by title, where files sharing a title are one entry. "wald 2.jpg" lists before "wald.jpg", but the title "wald 2" sorts after "wald". Also "wald.jpg" and "wald.b.jpg" are one title but two listing positions. So a stored `backgroundIndex` can point to a different picture depending on who reads it.

I will build the background TitleList once with `buildContentList`, passing a throwaway setting. Every index lookup will then go through one `titleAt` helper over that list. `chooseBackground` will take the list and return early when it is empty. `MenuSystem::backgroundTitle` and `Game::chooseBackground` will use the same helper rather than walking with their own iterators. The old code cleared `backgrounds` first, so I need to confirm that `buildContentList` clears the list it fills.

The tests should pin down several things:
- the duplicate title counts once;
- every fixed index maps to the same title on the page as after a restart;
- "wald 2" sits at index 2;
- indices past the end give the last title;
- an empty list yields an empty title;
- an empty folder stays fatal.